In ControlServer::Listen, the opening line of the compound socket-setup condition crams the listener check and the SO_REUSEADDR setsockopt call into one overlong line. The other calls in that chain each get their own line. This makes the condition harder to read and inconsistent. Reformat it to match the rest, with no change in behavior.

Listen builds a loopback address on the requested port and then runs one short-circuiting condition. It fails if listener_ is negative, or if setsockopt with SO_REUSEADDR, bind, listen(listener_, 8) or getsockname returns nonzero. Each of the later calls already sits on its own line. The first line, though, joins the listener_ check and the setsockopt call, so it runs past the width the rest of the block keeps. That is the only problem here, and it is purely about style.

My fix is to break the line after "listener_ < 0 ||" and indent setsockopt to line up with the following clauses. I am not reordering or splitting the condition into separate if statements, because that could change short-circuit order or error reporting. The evaluation order and the error path stay exactly the same. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.